The stall benchmark for the consumers tab only measures the happy path: every topic of the group is known to the metadata and every committed offset comes back cleanly. It says nothing about a large group whose topics are unknown and whose offset fetch fails for every partition, which is exactly when the tab has the most per-partition bookkeeping and error handling to do. I want the benchmark to also show that failing case on the same large group and print its figures, so any UI stall on that path shows up next to the normal numbers.

Today showGroup builds a fake coordinator that lists group "g", describes it with one member owning the given topics, adds each topic to the broker's metadata with its partitions, and answers OffsetFetch with either a caller-supplied image or, when that is empty, committedOffsets of whatever partitions were asked for: offset 5, a null metadata string and error code 0. ListOffsets always answers 9. main runs a peer-sized case and a large spread of partitions over topics, printing each and the stall ratio between them.

The gap is that nothing drives the tab through its error path at scale. When the coordinator rejects every partition, and the metadata cannot name the topics either, the tab probably reacts per row. Whatever cost that carries never shows up in the figures. I want the same large spread run once more with everything failing, so the two results can be read together.

The least intrusive way is a third parameter on showGroup, `failing`, defaulting to false so the existing calls stay as they are. When it is set, the loop that fills broker->topics simply adds nothing, and the OffsetFetch answer becomes committedOffsets with error code 3 instead of 0. That means committedOffsets grows an errorCode argument written in place of the hard-coded 0. I could instead hand showGroup a prebuilt failing image through the `offsets` parameter, but that image would have to know the exact partitions the tab asks for. Since the default path already builds the answer from requested(frame.body, false), threading the error code through it keeps the reply matched to the real request. Code 3 is, I believe, the unknown topic or partition error in the Kafka protocol, which fits the topics also missing from the metadata. The other API versions, the described group and the ListOffsets answer stay untouched, so only the failure differs from the large successful run.

The wait condition needs care. It currently waits until offsetsAnswered and then, for the default path, until the lag column holds data in the first and last rows. In the failing case lag presumably never becomes valid, so the wait would run out to WaitMs and print "(timed out)" every time, skewing the run. I add `failing` as a third way out beside a non-empty `offsets`, so once OffsetFetch has been answered the wait ends and the fixed one-second settle that follows still lets late answers and painting land inside the measurement. While reformatting that lambda I keep the WaitMs timeout as it is.

The comment above showGroup has to say that topics are left out of the metadata when failing, and that the default OffsetFetch answer becomes an error per partition. Both existing callers keep working through the default argument. The background changes elsewhere, such as the sort no longer resetting the model when rows are already in order and the assignments list being reserved up front, are what this extra scenario should help keep an eye on. I do not need to touch them here.

What the new run should pin down is a third printed line, "the same, topics unknown, every offset failing", carrying the worst stall for the large spread under total failure. It should finish without timing out, so the figure measures the tab and not the wait. I do not add a ratio line for it; reading it beside the large successful case is enough to spot a failure path that blocks the UI much longer than success does.